The list box tests do not build against the current layout of the platform code. Its headers now sit in subfolders, so ListBox.h is under widgets and ScriptRunner.h is under script. The static helper that turns a control-relative point into a screen point now belongs to the headless desktop class instead of the headless backend. The tests should compile again and keep checking exactly the same selection behaviour.

Today this test file includes "platform/ListBox.h" and "platform/ScriptRunner.h" directly. In the drag step of SelectionModesFollowTheirClassicRules it calls THeadlessBackend::ScreenPoint three times to build the mouse down, move and up points from item 1 to item 3. The platform tree is being split into folders such as widgets, script, windows and core, and the sibling edit, button, combo box and mouse tree tests are being moved to the new paths and to THeadlessDesktop::ScreenPoint. This file has to follow or it stops building. I will point the includes at platform/widgets/ListBox.h and platform/script/ScriptRunner.h and rename the three calls.

I am not adding a forwarding header or an alias for the old class name. The other tests move to the new names directly, and a shim would only hide stale uses. The arguments and the ItemRect-based points stay exactly as they are, so the test still expects the drag to select {1, 2, 3} and shift+down to extend that to 4. No new assertion is needed. The existing expectations passing unchanged is the check. I should still grep the rest of the suite for leftover THeadlessBackend::ScreenPoint calls and old flat include paths.